The demo script writes screenshots and an exported image into an output directory, but it fails quietly. If the directory cannot be created (for example a nested path whose parent does not exist), or if writing an image file fails, the script carries on and can still report a check as passing even though no evidence file exists. We want the output directory, including missing parents, to be created portably. A check that depends on a saved image should fail when that image could not be written, so a green run always comes with its pictures.

Right now `start` calls the POSIX `mkdir` with mode 0755 and ignores what it returns. That call only makes the last path component, so an output path like a/b/c fails when a/b does not exist, and nothing reports it. Using it also means pulling in sys/stat.h just for this. In the export step, `writePpm` only runs when `image.ok` is true, and it runs after `check` has already recorded the verdict, so a failed write has no effect on the result. `showsPlot` does the same thing: it writes the grabbed frame, discards the return value, and returns `picturesPlot` on its own.

I'm replacing `mkdir` with `std::filesystem::create_directories` and passing a `std::error_code` that I ignore. That builds the whole chain of directories and is a no-op if they already exist, which `mkdir` would treat as an error. I'm ignoring the error on purpose. If the directory still can't be made, the later writes fail, and those failures now show up in the checks, so the signal comes from where it matters. The non-throwing overload also keeps `start` from throwing out of timer setup.

In the export step I'm folding the write into the checked expression, after `image.ok` and `picturesPlot`. The `&&` short-circuit means nothing gets written when the export itself failed. In `showsPlot` the write comes first and its result is ANDed with `picturesPlot`. That depends on `writePpm` returning bool, and I still need to confirm that in the other file. A test should point the output at a nested or unwritable path and check that the corresponding checks fail instead of passing.